A configuration file saved for one luminaire (say FEN24ST) can be opened in a window configuring another (FEN24RB), and its values are applied without a word. This happens by File > Open, by a second start's hand-over and from the command line. Before anything is set, the user should be asked. The question should name both luminaires, and its default answer should leave every value as it was. A file for the same luminaire, or one without a code, should open as before.

The configuration string in a saved file begins with the aggregate code and then `[`-separated fields, for example "FEN24ST[FN24[COLORE[003[". The reader today cuts that string into pairs, but nothing gives the opening paths the code the file was saved for, so they cannot compare it with the loaded aggregate. I want two small helpers in the reader. `ConfigurationStringAggregate` returns the text before the first `[`, trimmed. `SameAggregateCode` compares two codes, trimmed and ignoring letter case. Putting both in the reader means File > Open, the hand-over and the command line all use one definition and cannot drift apart.

The edge cases need pinning down. A string that starts with `[`, or with only blanks before it, has no code, and the result must be empty so that no question is asked. A string with no `[` at all is entirely the code. An empty string gives an empty code. " fen24Rb " matches FEN24RB. A prefix such as FEN24R must not match FEN24RB. The unit test covers these. The window-level test checks that the question appears, that No keeps the values, and that Yes applies them.